A result that is not live, when its prepared statement is run again, weighs its conditions anew on every step, even when its walked view has not changed. A live result with the same view walks on without that work. So the same query pays a different cost depending only on whether it is a kept statement run again. Reruns of kept statements should walk on from their walked view just as other steps do. They should still return exactly the rows they would give if every step were weighed, including after rows are updated between runs.

Today `TTableSearch::WalksOnUnplanned` refuses to walk on whenever `FKeepable` is set or `FCursor.KeptScanChoice.Enabled` is on, as well as for `FKeptTaken`. Its comment explains this: a statement run again keeps its own choice and conditions, made anew by each of its searches. The effect is that every step of a kept statement falls back to weighing its conditions. The other guards are the first step (`!FViewStep`), a restart, an invalid walked view, and the planned-once switch being off. The final comparison of `FCursor.WalkedView` against `ViewAsWalked()` already guards against a stale view. So the blanket refusal for kept statements looks stricter than it needs to be.

The one step that really must not walk on is the one that took the conditions its cursor kept for a range, because that step scans the range. I mean to drop `FKeepable` and `KeptScanChoice.Enabled` from the guard and keep `FKeptTaken`. I would rather not add a separate path for kept statements, since the view comparison already says whether walking on is sound. One edge case needs care: an update between runs. If the change leaves the view unchanged, the rerun should still walk on. The rows must still match a fully weighed run.

The test for walked views should exercise this directly. A non-live result that goes through the `WideRangeRows` helper does not rerun one prepared statement. Instead I prepare the query once with `PreparedQuery(..., false)` and open it twice. Between rounds I update a guest's `NOTE`. I record whether the unplanned walk-step counter rose during the second round and expect that to equal `Case.Walked`. Those rows go into `Shown` first. The later comparison against a run with `SKNSetWalkStepsPlannedOnce` off therefore still checks that walking on gives the same rows.